The screen saver's window is built by hand on raw Win32, separate from the class library's window plumbing that the rest of the program uses. When the preview parent handle is not a window, the saver returns silently and nobody learns why. I want the saver's window on the class library's window plumbing, with its look unchanged: class "ScrClass", black background, no class cursor, sized to the preview parent. A window that cannot be made should raise an error naming the parent handle and the reason. Tests should cover both the working window and the failure.

Today the saver's window is plain Win32. ScrWndProc is a CALLBACK. On WM_NCCREATE it takes the CSaverSession from the create parameters and stores it in GWLP_USERDATA. SessionOf then reads the session back for every later message and passes it to SaverMessage. Messages that arrive before the session is stored go to DefWindowProcA. The header comment says CreateSaverWindow "returns at once when it cannot be made (a parent that is no window)". That silence is the problem: a preview host that passes a stale or bogus handle gets nothing back, and we get no message to act on.

I'm moving the window onto classlib's ObjectWindow. A CSaverWindow is a MessageTarget that owns an ObjectWindow and the session reference. Its WndProc forwards to ScrWndProc, which becomes a plain function taking the HWND and the session. This drops the USERDATA bookkeeping, because ObjectWindow::TargetOf already maps a handle to its target. It also lets the message handling be tested without a message loop. The class is registered through RegisterWindowClass with CS_HREDRAW | CS_VREDRAW, the black stock brush, and ArrowCursor false, because the procedure sets the cursor itself. In preview mode, Create checks the parent with GetWindowRect first. If that fails, it raises EOutOfResources with "Cannot show the preview in window <number>: " followed by the system's message. When the system gives no text, it ends with "it is no window" instead. CreateSaverWindow then uses Create, so its failures propagate rather than vanish.

Edge cases matter for the failure path. A made-up handle like 1234 and a handle that was valid but has been destroyed can produce different error codes, and possibly an empty system message. So the test should accept any reason text, asserting only the prefix and that something follows it. After a failed Create, Handle() must be null, so nothing half-made is left behind.

The test has to pin the working window's contract, since the plumbing underneath changes:
- TargetOf on the handle gives back the CSaverWindow.
- The class name is "ScrClass", with the expected style, the black brush as background, and no class cursor.
- The window is a child of the host and matches its 152 by 112 size.
- WM_CREATE reached ScrWndProc: settings.Window is the handle, a timer id is set, and session.Paint.TargetWindow points at the window.

Beyond the setup, I want proof that the timer actually drives painting. The test pumps messages for up to 3000 ms until fewer than a quarter of the grabbed pixels are still zero. The host is black, so a quarter is a loose enough bar for any built-in picture. The test needs an application and a TScrPreviewImageForm created first, probably because the built-in picture comes from that form.

Destruction is the other half. After DestroyWindow, the WM_DESTROY handling must have cleared the timer id and posted WM_QUIT, which a PeekMessageA for WM_QUIT with PM_REMOVE both checks and consumes. The ObjectWindow must also report no handle. The test gains includes for the exception, application, process, saver-test and form helpers, plus <algorithm>, <cstdint> and <string> for the pixel count and the number formatting. The message loop and the running flag in CreateSaverWindow stay outside this test and still need a look separately.